Our emulation of the VR4300's round.w and round.l instructions (single and double precision) breaks ties away from zero. The hardware rounds to nearest with ties to even, so 2.5 should give 2 and -1.5 should give -2. Values exactly halfway between two integers come out one off, which makes results diverge from real hardware. These instructions should round ties to even whatever the current rounding mode, and still saturate the same way as before.

Today the four round helpers, do_round_w_s, do_round_l_s, do_round_w_d and do_round_l_d, pass their value through a local round_away built on std::round, and then through saturate<int64_t>. std::round ignores the rounding mode, which is correct, but it breaks ties away from zero, which is not what the VR4300 does. I can't just use std::nearbyint the way the cvt helpers do, because that follows the current mode and round.* must not. So I'll swap the helper for one that calls ::roundeven. That keeps mode independence and gives ties to even. The helper gets renamed round_even and its comment updated. Saturation is untouched, and the float variants still widen to double first. That is exact, so a float tie stays a tie.

The generated-code side needs matching ROUND_W_S, ROUND_W_D, ROUND_L_S and ROUND_L_D macros using ::roundeven with the same saturation, plus a comment on RoundWS in the op enum so the semantics stay consistent everywhere. roundeven is a C23/glibc function, so toolchains without it probably need a look. Tests should pin 2.5→2, 3.5→4, -1.5→-2, -2.5→-2 and a non-tie like 2.4→2. They should also check that results stay the same under a non-default rounding mode, and that out-of-range inputs still saturate.